Two problems in the skin controls' tests. First, the side channel's alignment values are bare names, kvLeft and kvRight, and the title bar's alignment uses the same names, so the two enumerations collide. Side channel code and tests should now write TkvSideChannelAlign::kvLeft and TkvSideChannelAlign::kvRight, as title bar code writes TkvTitleBarAlign::kvLeft. Second, the side channel screenshot test only saves a PNG for someone to look at. It should also check that what reaches the screen matches what the controls paint: the button on the pinned channel, and the bar button of the folded one.

Today the side channel tests use kvLeft and kvRight unqualified: in the collapsed-channel defaults, in the left/right docking loop, in the values read back from the form resource, and when the screenshot test sets the right-hand channel's alignment. The title bar sections have their own alignment with kvLeft and kvClient, and the title bar tests now write TkvTitleBarAlign::kvClient and TkvTitleBarAlign::kvLeft. The side channel's constructor and SetAlign now write TkvSideChannelAlign::kvLeft and TkvSideChannelAlign::kvRight. So the cause is a clash between two enumerations that share names. The fix is to qualify every use with the enumeration it belongs to.

I qualify each use in this file: the default Align check, the resource readback that expects kvRight, the loop's initializer list, the atEdge lambda, the check that kvLeft maps to alLeft and kvRight to alRight, and the screenshot's SetAlign(TkvSideChannelAlign::kvRight). The enumeration is probably becoming scoped, so it may no longer print implicitly, and SCOPED_TRACE(align) would stop compiling. I give the trace the string "kvLeft" or "kvRight" instead. That also keeps the failure message readable, where a bare integer would not be. Once qualified, the lambda no longer fits on one line, so I break it over several lines. The comparisons inside it do not change.

For the screenshot, the test takes a capture, saves it, and checks only two widths: 150 for the pinned left channel and 10 for the folded right one. Nothing shows that the pixels are right. I could compare against a stored reference image, but those break with every theme tweak and need maintaining. It is better to compare the capture with the control's own painting. I call PaintTo into a TBitmap, find where the control's client origin lands in the capture with testsupport::InCapture, and count mismatches with testsupport::DifferingPixels. The main window and template form tests get similar checks, so the helper is shared. It sits in the testsupport sources next to OnScreen, and its declaration is probably in TextPictures.h, which is why I include that header. I still need to confirm where it is declared.

The helper compares each painted pixel, after OnScreen converts it, with the captured pixel. If any part of the painted area falls outside the capture, it returns width times height, so a control that is off screen or placed wrongly fails loudly rather than passing with a partial overlap. The expectation is exactly zero differing pixels. That fits a button drawn with fixed pictures, like the bar button's picture, but I need to be sure nothing overlaps either control at capture time. The pinned channel's button is the variable the test already creates. The folded channel shows only its bar, so its BarButton() is the one to check.

I loop over both controls and trace each one by its Caption(), so a failure names the control. Comparing at the client origin means a nonclient frame, if either control has one, falls outside the comparison. That is acceptable, since the point is that each control's paint reaches the screen unchanged.

The tests should pin down three things. The defaults and resource values are still left and right under the qualified names. Each alignment still docks to its edge, with alLeft or alRight. In the Protein-styled screenshot, both buttons appear on screen exactly as they paint themselves. The width checks stay as they are.